The monitor keeps no record of enclosure readings over time. It only reports the current state at each poll, so nobody can look back and see how temperatures, fans or drive state changed. The engine should keep a rolling history for a configurable number of days in a folder next to the day logs. Users should be able to read it with `--history` (optionally `--json`). A client window should get the history from the service, not from a store of its own.

Right now MainForm builds the event log, alert state, settings store and decoder in its constructor. PollCycle decodes each poll's mask and then draws. Nothing is kept after that. I want MainForm to own a HistoryStore, placed in the history folder of ports_.logFolder and sized by the new ports_.historyDays. A HistoryRecorder sits on top of it and gets fed right after decoder_->decode(mask) with the device state, the mask and the scheduler's wall time. When the store has something to report, that text goes into the event log with a timestamp and the log is saved at once, so problems with the history files show up where users already look.

This is only the engine's job when ports_.service is null. In a client window the service keeps the history, so there the store and recorder stay null and recorder_ is guarded in PollCycle. For the window's readers I don't want to branch on store versus service. Instead there is a single HistorySource that either reads the local recorder or asks the service over the bus through feed_. I still need to check that feed_ exists by that point in the constructor when service is set. The bus handler answers from form->historyRecorder() on the scheduler thread. Tests should check that a standalone form records after each poll, that a client form creates no store, and that historyDays reaches the store.